When the server sends notices, such as "table ... does not exist, skipping" from a DROP ... IF EXISTS, libpq prints them straight to stderr. That clutters command output and breaks scripts that read it. These notices should go to the debug log, visible only when debug logging is on.

Connection::open creates the libpq connection and, if it succeeds, runs k_session_setup through execute_script. It never installs a notice processor. That means libpq's default handler runs, and it writes every server NOTICE or WARNING to stderr. The fix is to register a notice processor on the connection right after the connect check and before the session setup script. That way any notices the setup produces are already routed. The processor only needs the message text, so PQsetNoticeProcessor is enough and I don't need the PGresult-based receiver. It passes a null arg because no per-connection state is needed.

The callback checks util::debug_enabled() before formatting anything. It guards against a null message. It reuses the file's existing rtrim to strip libpq's trailing newline before calling util::log_debug. The file has to include the log header. A test should confirm that a DROP TABLE IF EXISTS on a missing table writes nothing to stderr when debug is off. It should also check that the trimmed notice appears in the debug log when debug is on.